After an undo or redo that touches many rows or satellites, as an import does, both queries are read again and the views start over from their first row. The caller cannot tell this case from the usual one, where the rows follow one by one and the first of them becomes current. So the window cannot react, for example by resetting or repositioning whatever depends on the current row. Undo and Redo should report to the caller whether the views were started again.

Today Undo and Redo return nothing. Both end by calling Follow on the step just moved between the stacks. Follow checks whether the step is small, meaning no more than kRowsFollowedOneByOne rows and all of them in kTransponderTable. If so, it adds or removes those rows in place and makes the first of them current. Otherwise it calls ReadAgain, which resets the queries. The caller gets no sign of which path ran. The window side, probably a new undo command holder that TForm1 owns and exposes, needs to know so it can treat a fresh read differently from a row-by-row follow.

I am making Follow return true only on the ReadAgain path and false after it has moved to the first row. Undo and Redo pass that value on. Every early exit returns false. That covers dropping a pending edit of the current row, and an empty stack or no pending transaction, and in those cases the views did not start over. Returning a flag is simpler than a separate callback like HistoryChanged. The only caller that cares acts right after the call anyway, and this keeps the session free of any knowledge of views. I also update the header comment to describe the returned value.

A test should pin down four cases. Undo of a single transponder edit returns false and leaves that row current. Undo or redo of a step over the limit, or of one that touches satellites, returns true. Undo that only drops an unsaved edit returns false. Undo with nothing to undo returns false.